The test for a runaway regex placeholder passes as soon as any Error is thrown, so it cannot tell whether the match limit actually stopped the search or something else failed. It should prove that the limit is hit and that the user sees the proper Finnish "could not" message.

Right now CatastrophicRegexStopsAtTheLimit feeds "{regex:^(a|aa)+$}" an answer of 5000 'a' characters followed by '!', and only uses EXPECT_THROW with Error. Any Error passes: a bad pattern, a failed lookup of the answer, or some other check in FillPlaceholders. I also want a more typical pattern for this case. ^(a+)+$ is the standard nested-quantifier form that backtracks exponentially on a trailing mismatch, so it is a clearer example. ^(a|aa)+$ may fail in a different way, probably through recursion depth rather than the step limit, but I have not confirmed that.

EXPECT_THROW cannot inspect the exception, so I call FillPlaceholders inside a try block. If it returns, FAIL() reports "a runaway pattern gave a result". I catch Error and check that what() contains "ei voitu", printing the message when the check fails. I still need to check that the error raised at the limit really contains that phrase, and that other errors from this path do not also contain it. Otherwise the check proves little. An exception of an unrelated type will still fail the test as an uncaught error.